When the screen runs at a coarse 60 twips per pixel, the settings dialog still opens but the help window overflows as it is sized. Nothing checks what happens next. The help window can be opened in two ways, and each should keep its own error handling. From the dialog's button, the error should show as an "エラー" box and the dialog should stay open. From the help menu, it should go unhandled and end the program with exit code 1. The cast names should also come from one shared list, so the dialog's list and the help text cannot drift apart.

The arithmetic only goes wrong in a narrow window. At 60 twips per pixel, the dialog's 540 pixels give 32400 twips, which still fits a 16-bit product. The help window's 640 pixels do not. So with `hp.screen.SetMetrics(1024, 768, 60)` the dialog opens and only the help window fails. That lets one setup drive the same overflow through both paths. Through `CommandButton(1)` I expect one message box captioned "エラー" whose text starts with "エラー番号 =  6、". The dialog from `Set()` should still be there and the process should not have ended. Through `ChooseMenu(kHelpMenu, "使い方(&H&ｸ)")` no second box should appear. Instead there should be exactly one reported error whose `Number()` is `base::kOverflow`, and `exitCode` should be 1. That needs the runtime-error header. Clicking the button again afterwards must add no box, which shows nothing runs once the program has ended.

Since the help text names the cast, I am moving `kCastNames` into the texts header as a constexpr array sized by `assets::kCastSize`. The settings dialog fills its type combo from it and then appends "(ランダム)" and "(オールキャスト)". It drops its private nine-entry `kCaraTypes` table. The range check on `CaraType` now uses the combo's `ItemCount()` instead of the table size. The old copy in the texts source file goes, so only one definition is left.